After a device reset, pressing Play after a pause tries to carry on where the pause stopped, though the device is no longer in that state. The firmware update shows its result in a different way from the reset. Play should start afresh after any device operation, and both should report success or failure the same way.

This header already shares the device steps with the firmware update. There is device_reset_worker on the worker thread, device_reset_done on the UI thread, and a helper that opens device_port, waits for the console prompt and sends "b\r", returning a worker message or nullptr. What it does not share is the work after that. Nothing lets the firmware update clear a paused-run resume state, and the way a worker's message turns into a status line and a log entry probably lives only in the reset code. I want two UI-thread helpers. device_cancel_resume forgets the pause, so the next Play starts from the beginning. device_show_outcome takes the message, a translated template with one %s for the failure text, and a success string. It writes "Failed\n" or "Completed\n" to the log.

I put the message formatting in the helper and leave only the template and the success string to each caller, so the reset and the update keep their own wording. The resume should be cancelled when an operation starts, not when it finishes, because even a failed attempt may have touched the device. The firmware update code still needs checking to call both helpers. A test should pin down that Play after a pause followed by a reset, or by a firmware update, starts fresh. It should also check that a nullptr message gives the success text and "Completed".